The set-up dialog reaches the rest of the program through a global, mutable hook, `SetupHooks::setupPaceTimer`, which OK calls to restart the pace timer. Every test has to remember to reset that global, and the dialog's effect on the running test is hidden. The set-up dialog should act on the main dialog's test session, which it is given explicitly, so the session follows the chosen sampling mode and tests can observe that through the session itself.

Today CDlgSet takes only a parent widget. On OK it checks the fields, stores them into gCtrlInfo and then calls `SetupHooks::setupPaceTimer` if one is set. Because that hook is a process-wide pointer, the bad-input tests have to null it in `init()`, and the set-up tests also null it again in `cleanup()`, so one test's lambda cannot leak into the next. The main dialog is moving to own a `CTestSession` (m_session). It is cleaner for the set-up dialog to receive that session in its constructor, `CDlgSet(CTestSession *session, QWidget *parent = nullptr)`, keep it as a member, and let it follow the sampling mode. I do not want to keep the hook and have the main dialog bind it to the session, because that keeps the global and its reset chores.

Every caller has to pass a session now. In the bad-input tests, `init()` drops the hook reset and creates a fresh `m_session`, each test's CDlgSet uses `m_session.get()`, and the helper `untouchedSetUp()` builds its own local `CTestSession`, since it is a free function. In the set-up tests, `paceHookFollowsMode` becomes `paceFollowsMode`. Instead of installing a lambda, the tests count the session's `samplingModeChanged` signal. Still worth pinning down: a rejected or closed dialog must emit nothing, and an accepted one must emit it exactly when the mode calls for it.